Reading an archive volume set fails, or goes wrong without any error, when an entry name contains non-ASCII characters, such as "dopis č.1.txt". The process runs under the "C" locale, so libarchive cannot convert such a name. Today the entry then gets an empty name and processing goes on as if nothing were wrong. Building a zip from a package folder that holds such file names has the same locale problem. Non-ASCII names should read and write correctly. An entry whose name still cannot be read should stop the read with a clear error, not pass through unnamed.

In ReadVolumeSet, each entry's name comes from archive_entry_pathname_utf8, with archive_entry_pathname as the fallback. If both return null, entryName becomes an empty string and the loop carries on. libarchive converts entry names through the thread's character type. Under the default "C" locale a name like "dopis č.1.txt" cannot be converted, so the lookups give null and the entry goes downstream nameless. BuildZipFromFolder writes names through the same library, so it probably has the same problem with non-ASCII file names in the folder.

I don't want to call setlocale globally, because that changes the whole process and other threads. I'll add a small RAII guard, TUtf8Scope. It builds a "C.UTF-8" LC_CTYPE locale with newlocale, installs it on the current thread with uselocale, and in its destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, and conversion behaves as it does today. I'll make the guard non-copyable so the locale is never freed twice. One guard goes at the top of ReadVolumeSet, after the empty-volumes check, and one in BuildZipFromFolder, after the folder-existence check. Each one covers the rest of the call after it, including every early return that follows.

Even with UTF-8 active, a name may still fail to convert, and an archive may hold an empty name. Both cases should now fail with "an entry name cannot be read" instead of producing an empty entryName. This check runs before the encryption check, so that message always has a name to print. Tests should cover three things: a zip whose entry is named "dopis č.1.txt" reads back with that exact name; building from a folder holding such a file and reading the result back round-trips the name; and the thread's locale is the same after the call as before it.